notifications(a, b) in the Python binding accepts interface names that the rest of the mapping refuses. An empty name passes. A name with a NUL is cut short. A name with a lone surrogate is read without any check. A dump may also list the same interface identity more than once, for example a deletion and a record, or two deletions, and the result then depends on their order. Both dumps should be checked the same way as names elsewhere, and every repeated identity should be refused with a ValueError instead of one entry quietly winning. The binding should agree with `ethplcy diff --gnmi`.

Today take() checks only that "name" is a str and then builds the Id from PyUnicode_AsUTF8(name). That call returns nullptr for a lone surrogate, and nothing checks it before the std::string is built. A NUL cuts the name at that point, and an empty string goes through as a valid name. The project already has a better check, interface_name, which refuses a NUL or a lone surrogate. It is private to its file's anonymous namespace, though, so I move it out and declare it in the binding header. I also make it refuse an empty name, because an empty key makes a meaningless path. One cost is that its error starts with "name:" and not with the side label, so a user learns the name is bad but not which dump it came from. I accept that so the two code paths give the same wording.

For identity, a deletion currently just erases the entry, and nothing remembers that the id was seen. So "deleted" followed by a record, or two deletions, are accepted, and the final state depends on their order. A uniqueness check on state alone cannot catch this, because an erase leaves nothing behind. So read() keeps a std::set<g::Id> for each dump and passes it into take(). The check runs after the envelope is known to hold exactly one of record, policy or deleted, and before either branch. The same id in a and in b is still fine, because each read() call has its own set. The CLI gets the same rule and also stops before writing anything once a record is refused.

Tests should cover these cases. Names that are empty, contain a NUL, or contain a lone surrogate must raise ValueError. The same name and index twice in one dump must raise ValueError in every combination of record and deleted, with the "a record given twice" message. The same name with different indexes, and the same id across a and b, must still work.